Loading a saved list into the array container grows it one step per element, so a long list costs a new block and a copy at every step, even though the element count is known before any element is read. Loading should take a single allocation up front. The resulting capacity must match what element-by-element appends would give, and damaged or truncated data must not cause an oversized allocation.

Today ArrayMan grows only as elements are appended, one Step() at a time. In Load the u16 count and the whole record block are already in hand before the loop starts, yet every append along the way may reallocate. I'll add a Reserve(n) that computes count plus n, returns false without changes if that exceeds kMaxCapacity, and does nothing if the current capacity already suffices. Otherwise it rounds the shortfall up to whole steps and reallocates once, clamped to kMaxCapacity. I'm not just reallocating to exactly count plus n because the capacity should end where the appends alone would leave it, probably including their clamp at the top. That keeps later growth and shrink behaviour the same whether or not a reserve happened.

In Load I'll reserve from got divided by kRecordSize, not from the announced n. A short or damaged file then reserves only what its bytes can really hold, and its load still fails inside the loop as before. The return value can be ignored there. Loaders that read from block streams probably need a similar guard, tied to the bytes left. Tests should check that capacity after Reserve plus appends equals capacity after appends alone, that a request over the limit returns false with the array unchanged, and that a truncated file does not over-reserve.